The graceful close we do after a final answer (shut down our sending side, read and throw away whatever the peer still sends for a bounded time and volume, then close) lives as private helpers inside the server's connection code. Its byte and time limits are bare numbers (1 MiB, one second) buried there. I want this close behaviour to be its own reusable piece, with its limits named in one place, so other code can use it and it can be tested alone. Its observable behaviour should not change.

Right now serve_connection calls close_gracefully when the conversation ends with close_after. That helper shuts down the send side, ignoring errors, and races drain against a one-second steady_timer with the awaitable || operator. drain reads into a 4096-byte buffer until an error or until 1024 * 1024 bytes have come in. Then the socket is closed. The point is to avoid a reset that could make the peer's stack throw away our answer along with its own unsent data. Both helpers sit in the file's anonymous namespace, so nothing else can reach them, and the limits appear only as literals.

I'll move both into their own module: a public close_lingering that takes the socket by value, and a private drain. The limits become LINGER_BYTE_LIMIT and LINGER_TIME_LIMIT. Their values should probably stay at 1 MiB and one second, but I need to check that when I write the header. I could instead expose the old helper through the server's header, but that would tie every other caller to the server. The ownership rule stays as it is. drain borrows the socket by reference, and it is safe only because close_lingering keeps the socket in its own frame and awaits the race to the end. The || makes sure the losing branch is cancelled before the close. The server then drops its <array> include and includes the new header. It probably still needs chrono, use_tuple and the awaitable operators for the watchdog, so I'll check before pruning anything else.

Tests should cover these cases: the answer reaches a peer that keeps sending; the close ends promptly when the peer reaches EOF; and it ends once either the byte limit or the time limit is reached.